When a controller is taken off the controller list, its monitoring points are still recorded as not answering, and the log never says why. It can read as if the controller went silent. The log should state once, in plain words, that the controller is missing from the list and its points are not being read.

Today startMonitoring hands the points and devices to the monitor and starts it straight away, then logs the summary of points and interval. A point whose device id matches no entry in m_project.devices cannot be read. As the comment I am adding puts it, such points are recorded as not answering. Nothing tells the user that the cause is the missing list entry. Worse, a silent-controller notice could name it as though the hardware had stopped responding.

Before starting the monitor, I will walk the monitoring points and check each device with deviceWithId. For an id not on the list, I write one Warning saying it is not on the list and its points are not read. I also put the id into m_silentControllers. That gives one line per controller, not one per point. It probably also keeps the pass-by-pass silent reporting from naming that controller, which still needs a check in noteSilentControllers. I move m_monitor->start() after the logging so the warning comes before the first pass. A test should remove AHU through the device management dialog, wait for a pass, and confirm that the new log holds the exact warning and only one line that starts with "Monitorowanie" and names AHU.